Starting an upload with a large package makes the program freeze for a moment. Before anything is sent, the package is hashed for the service history. Each history entry is also written to the database while the operation runs, and with the history window open, its partly fetched list can get in the way of those writes. Recording service history must never stall operations or the interface. The recorded entries must stay the same: same fields, same package hash, same outcomes. Unfinished, refused and switched-off cases must behave as they do today.

Today `Device::run` does the history work on the caller's thread. When it is given a package path, it reads the whole file through `QCryptographicHash` in `sha256Of` before `start()` is even called. It then calls `ServiceHistory::add` to insert the entry and keeps the returned row id in `d->record.id`. When the operation ends, `onOperationEnded` either calls `finish` on that id or, if nothing was written yet, calls `add` for the whole entry, and then emits `entryEnded` if that write succeeded. `recordSent` and `onDeviceIdentified` write directly as well. So the hash and every insert or update run on the thread that drives the device and the interface. A big package, or a write that waits on a reader, stalls everything.

I want all of that handed to a writer that works on its own thread. Device code only passes along what it knows. At the start it calls `begin` with the record and the package path, and gets back a token. At the end it calls `end` with that token and the finished record. Because the path goes to the writer, the hash is computed there, so `d->packagePath` has to be stored alongside the record. `d->record.packageName` is still set here, since it is only the file name. I could keep hashing here and only move the database writes, but the hash is the slow part for large packages, so it goes too.

The row id no longer exists when `run` returns, so `runningEntry()` cannot answer with an id. It becomes `isRecording()`, which is all callers should need. The token starts at 0 on every run and is reset to 0 after the end is handed over. If the operation ends before `start()` returns, or before `begin` is called, the token is still 0. `onOperationEnded` then gives the whole entry, package path included, to `begin`, the same way the old code fell back to `add`. A refused start still clears `recording` and writes nothing. `recordSent` becomes a single `begin` of a finished record. `recordReturn` moves to the writer unchanged in its arguments. The gate in `writer()` still checks `isEnabled` and `isOpen` on the history before any of this.

`entryEnded` is no longer emitted from here, because the id is only known on the writer's thread. The writer should announce finished writes itself. The history window listens to the writer's `written` signal instead of `ServiceHistory::changed`. Other listeners of `entryEnded` probably need the same move, and I still need to check who they are.

The history window also needs its own `ServiceHistory` connection. Its model holds an open query for rows not yet fetched, and that must not block the writer. The model has to be cleared before that connection goes away. Reads that follow a write are now asynchronous, so tests must flush the writer before they count or fetch entries. That affects the device tests, the designer's main-window test and the upload-row test.

The tests should pin down several things. After an upload the newest entry still carries the package name and a SHA-256 equal to the hash of the file's content. The count rises by exactly one, and the device reports `isRecording()` false. A start the link refuses adds nothing. Nothing is written while history is disabled. The identify entry is recorded exactly once. Each of these is checked only after the flush.